The node dialogs (such as the authorized/unauthorized list dialog) can only be driven by hand-assembled services. There is no way to build them from the running server's application state. Opening a dialog on a live server should use that server's current device and port tables. Its OK should save the edited settings through the app's normal settings-editing path, so the result ends up in the hand-over file.

Today NodeDialogServices is a plain struct that callers fill in themselves: device and port tables, an editSettings callback, a Prompt and a FilePicker. Nothing ties it to a CTarvellApp. Each call site would have to copy the tables and wrap EditSettings on its own, which is repetitive and easy to get subtly wrong. I'll add one factory next to QtFilePicker. It takes the app, a prompt and a picker. It copies devices and ports through CopyDevices and CopyPorts at that moment, and binds editSettings to a lambda that calls EditSettings(app, edit).

The tables are copied, not referenced, so they are a snapshot taken when the dialog is built. The header comment says exactly that. The lambda captures the app by reference, and the prompt and picker are stored as raw pointers, so all three must outlive the dialog. The header needs only a forward declaration of CTarvellApp.

A test should start a real app with a white list on the server. It should import a node file through a scripted picker and accept the dialog. It should then check that the hand-over file holds the old entry plus the imported node, resolved to its device and port form.